The window and the web page call the form's raw event handlers, Form_Paint and Form_Deactivate, directly when the picture is lost or focus leaves. Hosts should instead go through named entry points, the way they already do for keys and closing. That keeps every front end on one small surface and keeps each handler's meaning in one place.

Right now Form1Window's WhenPictureLost callback calls logic.Form_Paint(), and changeEvent calls logic.Form_Deactivate() when the window stops being active. The page glue's PageDeactivate calls the same handler. Key and Close already go through Form1 methods that document when a host should call them, but paint and deactivate skip that layer. I'll add Deactivate and Paint to Form1 next to Key and Close. Each one just forwards to its handler and gets a comment saying which window-system event it stands for. I don't rename the handlers themselves, because they stay the event procedures that the loop logic is written around.

The behaviour stays the same. The same handlers run at the same moments, and update() plus the control repaints in the callback still follow. Any other callers of the raw handlers still need a look. The tests should pin down behaviour through the new entry points. After Paint, the next frame is whole even though nothing moved. After Deactivate, the key table is emptied.